Tests that wait on a mount session's asynchronous state currently each spin their own event loop inside a polling predicate. That is repetitive and easy to forget. Tests should wait on Qt-driven conditions through one shared helper that pumps events itself, so the waits stay short and stay consistent.

In this test, MakeMountConnection's check that the emulator connects calls pollUntil with a lambda. The lambda first runs QCoreApplication::processEvents() and then checks that mountConnection is connected and that statusText() reads "Connected". The same pattern appears in the UDP end-to-end test and in the SessionRig and UdpSessionRig helpers. Keeping the event pumping inside each predicate mixes two jobs: driving the Qt loop and testing the condition. The helper that processes events on each poll is the test library's waitUntil. So I switch this file's using-declaration from pollUntil to waitUntil and reduce the predicate to the condition alone.

A predicate free of side effects also makes the intent clear. I should probably confirm that no other call in this file still needs pollUntil before I drop that declaration. The assertion must still pin down both facts: mountConnection is connected, and statusText() reads "Connected".